Changing the zoom in the editor's preferences (1x, 2x, 4x) redraws the picture, but the test for preference commands does not check whether the picture drawing area's requested size follows the zoom. If the area keeps its old size, the enlarged picture gets clipped, or a smaller one leaves empty space. The drawing area should request 320 pixels of width at 1x, 640 at 2x and 1280 at 4x. The other preference commands should leave it at the current zoom's width. The test should record this after each command so the behaviour cannot quietly regress.

The preference-commands test runs each menu item in turn and builds a transcript line for it. Each line holds the visible colour swatches, the transparent background colour from `sprites_get_background_color()`, and what ends up in the config file: the key written, or "not written", plus whether the setting comes back on the next start. For the zoom items it records only `expansion=2` or `expansion=4` in the file. Nothing checks that the widget showing the picture actually changes size. A zoom handler that updates the expansion factor and redraws, but leaves the `drawingarea_picture` size request at its old value, would still pass. That kind of handler probably exists today, or could easily come back. The fix to the zoom handling is elsewhere; what this test needs is a witness.

I am adding the width to every transcript line, not only to the zoom lines. That way the table also shows that the palette, selection-method, transition and sprite-attribute commands keep the width at 320, and that `zoom_1x` really brings it back from 1280 to 320. The value comes from `gtk_widget_get_size_request` rather than from the allocated size. The allocation depends on the window, the main loop and the theme, while the request is exactly what the zoom code sets, so it stays deterministic in a headless test. I pass `nullptr` for the height. It should scale by the same factor, and the width alone is enough to catch a missed resize without adding noise. I initialise `width` to 0 so a missing widget shows up as an obvious "0 wide" rather than garbage.

The width goes right after the transparent colour and before the config check. The lines that reach the early `continue` for "not written" therefore still carry it. This matters for `sprite_attribute_byte_format_sprite_pad` and `sprite_attribute_byte_format_ignore`, which otherwise record almost nothing.

The expected transcript pins down these values: 320 for every palette, selection, transition and sprite-attribute command; 640 after `zoom_2x`; 1280 after `zoom_4x`; and 320 again after `zoom_1x`. The rest of each line stays as it is. This test only reads the size request, so the code that sets it needs a look to confirm it follows the expansion factor. That code should also set the request when the expansion is loaded from the config file at start, not only when the menu item is chosen.